The Lighting panel works directly on the graphics device's light, so the light is only right while that panel is open. The tool panels also have no way to learn when playback starts or stops, so Play can only follow the panel's own box, and a command cannot switch it. The light and Play should be editor state kept in the session. The panels should reflect that state, so the editor behaves the same with or without a device in hand.

Today `ToolPanels` takes a `framework::GraphicsDevice* lightDevice`, and `ShowPanels` creates the Lighting panel only when that pointer is non-null, passing the device by reference. The lighting helpers apply, change and store the light on the device, and the power position and Play tick sit in `PanelValues`. Once the light and its Power position live in `EditorState` and the session, the panel no longer needs the device, only the session. So the pointer that `ToolPanels` keeps is really a switch saying whether to create the Lighting panel. I'll replace it with `bool withLighting = false`, keep the `nullptr` default's meaning for tests (no Lighting panel), and drop the graphics-device include from this header. Callers that passed a device probably need to pass `true` instead, and I still need to check them.

Because Play stops being a ticked box in `PanelValues`, the Animation panel has to hear about changes that come from elsewhere. `PanelObserver` gets `PlayingChanged(bool)`, and `ToolPanels` overrides it to forward to the animation panel's `ShowPlaying`, guarded against the panel not being open, in the same way as `KeyShown`. Tests should pin down three things: without `withLighting` no Lighting panel is created, with it the panel opens using only the session, and a playing change issued from outside the panel reaches the Animation panel when it exists and is ignored when it doesn't.